The Windows toolbar does not follow the display scale. When it loads, it always uses the resource bitmap at its native button size and pads the buttons by a fixed number of pixels. On a high-DPI monitor the icons come out tiny next to everything else. When the window is dragged to a monitor with a different scale, the toolbar stays as it was. The toolbar should draw its images and size its buttons for the window's current DPI, and it should adjust again when the DPI changes. Other bars and the frame are getting the same treatment.

Today `CToolBar::LoadToolBar` loads the toolbar bitmap with `LoadImageW` only to read its size. It checks that the bitmap is at least as tall as `resource->height` and at least `images * resource->width` wide, then throws it away. After that it sets the bitmap size to the resource's width and height and the button size to those plus 7. Finally it adds the bitmap resource through `TB_ADDBITMAP`. All of this is in raw pixels at the template's size, so on a 150 % or 200 % display the buttons keep their 100 % size. The load also happens only once, so a DPI change cannot redo any of it.

The fix is to pull the sizing out into one step that takes a DPI and can run again. That step lives on `Impl`, as `SetScale(dpi)`. To repeat it later, `Impl` has to keep the `ToolBarResource` pointer. It also has to own an image list, because `TB_ADDBITMAP` only appends. Calling it again would pile up images rather than replace them, while `TB_SETIMAGELIST` swaps the whole set. When I set a new list I destroy the old one, and `Impl`'s destructor destroys the current one, since the control does not free an image list given to it this way.

For the images I enlarge by a whole factor rather than by the exact DPI ratio. Stretching a pixel-art toolbar strip by 1.25 smears it, while doubling keeps it crisp. The shared DPI helpers give `AfxImageFactor` for that and `AfxLoadToolBarImages` to build the list. The padding around the icons, though, scales with the real DPI through `AfxScaleToDpi(7, dpi)`, so the button keeps its proportions. The old "every button needs its image" check moves into the loader: `SetScale` counts the non-separator items, and the loader returns null if the strip is short. `SetScale` then reports false, and `LoadToolBar` still returns FALSE in that case as it does now.

On a DPI change the frame now handles `WM_DPICHANGED`, so the toolbar gets a `CToolBar::OnDpiChanged(dpi)`. It has to guard against a bar that was never loaded, meaning no control or no resource, and against a failed reload. In those cases it leaves the old images in place rather than clearing them. After rescaling it calls `SetOrientation` again, because the button sizes feed the row or column wrapping. The Qt build gets an empty `OnDpiChanged`, since Qt scales on its own. I still need to check that the frame really forwards the change to each bar and triggers a layout recalculation. `LoadToolBar` posts `WM_CURVIX_RECALCLAYOUT`, but `OnDpiChanged` does not. The initial DPI comes from `AfxGetWindowDpi(control)`, so a toolbar created on a scaled monitor starts at the right size.

Edge cases: if the factor is 1 at 96 DPI, the result should match today's layout in pixels. The image index assignment in the button loop stays as it is, so separators must still not consume images, and the count passed to the loader must match that. Replacing the list while buttons exist should keep their indices valid, because the count does not change.

A test should pin down several things. At 100 % the bitmap size and button size equal the old values, the width and height plus 7. At 200 % the bitmap doubles and the padding becomes 14. A strip too narrow for the buttons makes `LoadToolBar` fail. Repeated DPI changes leave exactly `count` images in the list and leak no image lists. A call before any load does nothing.